The progress window repaints its status text every time it is updated within a step. When callers update it per received chunk, painting costs more than the work itself and slows transfers. Rapid text updates should be repainted at a limited rate, always ending on the newest text.

Today SetStatusText sets the label's text and then calls QApplication::processEvents, so every call paints the label. A caller that reports progress per received chunk therefore pays for a repaint each time. That is wasteful, since nobody can read text that changes that fast. Skipping calls is not an option, because the label must always hold the newest value. If the calls just stop, the last text still has to reach the screen. So I keep setting the text on every call but turn off the label's updates whenever the last paint was less than TextRepaintMs ago. A single-shot QTimer, FPaintLater, then fires for the rest of that interval. Re-enabling updates paints whatever the label holds at that moment, and restarts the QElapsedTimer FTextPainted.

Edge cases follow from this design. The first call has an invalid timer, so it paints at once. A paint already scheduled is not restarted, so a steady stream of calls still paints about every 100 ms rather than waiting forever. The paint path stops the pending timer so no extra paint follows it. processEvents stays in place so the window still responds. A test should pin down three things: a burst of calls within 100 ms leaves the label holding the last text, that text appears once the timer fires, and a call after the interval paints immediately. SetStatus probably needs a look too, since it might also set the label text.